The report treats every run as closed-loop. When a run measured open-loop rate points, nothing in the text or JSON output says which request rates met the SLO. It also gives no sign of whether latency grew over the schedule, and it does not warn when the harness read its sockets late or merged pieces into one read, which distorts ITL. Comparisons across runs also miss the highest rate that met the SLO. The report should show all of this, and the text and JSON views should share one set of helpers.

Today the header exposes only the fixed `headline_columns()` list. The comparison therefore has no way to show a column that exists only for open-loop runs, such as `rate_slo_max_rps`. I will build the list per set of runs. It starts from the headline columns and appends the open-loop column when any run has it, so closed-loop-only comparisons keep exactly the columns they have now. Adding the column to the static list instead would print an empty column for every closed-loop comparison.

The text and JSON reporters both need the same judgements, so these live in the shared header and not in one reporter. The judgements are the SLO verdict, the timing notes, the share formatting and the per-point ordering and labels. `meets_slo` stays absent unless the run has both SLO limits and the point has both p99 TTFT and p99 TPOT. That way the rate table prints "-" and never claims a pass it cannot judge. The timing notes fire only when lag p99 is strictly above `kLagNoteMs` (5 ms) or the coalesced share is strictly above `kCoalescedNoteShare` (0.05). Keeping the thresholds as named constants lets the note text quote them.

The drift signature compares the median TTFT of the first and last fifth of the schedule. It needs at least 10 scheduled requests, so each fifth holds at least two values. The median must handle even counts correctly. Points are ordered closed-loop by concurrency, then rate points by rate, with ties keeping measurement order. Tests should pin down the 10-request cutoff, the even-count median, the strict threshold comparisons, `format_share` giving "-" for absent values, the missing-SLO verdict, and `columns_of` adding the column only when a run has it.